Every caller that needs a platform service has to spell out `platform::require(sys.spooler, "spooler")` and repeat the service's name as a string. That is noisy, and the string can drift from the field it guards. Callers should get a required service straight from the services set. The set should still report an unwired service by name at first use, as it does today. Code that builds the set, or that deliberately checks for an optional service such as the queue journal, must still be able to set and test each pointer directly.

Today `platform::Services` is a plain struct of raw pointers, and `require` is a free template that throws `std::logic_error` naming the service. In this file, `listQueues` pulls the spooler through `require` and `restoreQueues` pulls the instance lock the same way. `journalEntries` treats the queue journal as optional and returns an empty map when it is null or missing. The termination handler copies `ctx.sys` and then swaps in its own `EndingUi` and clears the controls pointer. So there are two kinds of access: "must be there" and "may be absent, or I'm rewiring it".

I'll move the pointers into a nested wiring struct held as `wired`, and give `Services` one const accessor per service that calls `require` with the right name. Required uses become `sys.spooler()` and `sys.instanceLock()`. I considered keeping the public pointers and only adding accessors. But a field and a method cannot share a name, and separating "wiring" from "using" makes the optional checks read as deliberate. The optional journal checks and the handler's reassignment of `ui` and `controls` therefore go through `sys.wired`.

The change touches every place that wires or reads the set: the real, common and demo worlds, the journal code, the port-change code and the test fixtures. All of them get probably mechanical edits, and the remaining callers still need a look. Tests should pin down three things. A missing required service still throws and names that service. A null journal still yields an empty result rather than a throw. The termination test that rewires `ui` and `controls` while a signal is being handled still ends with 128 + SIGINT.